When the DICOM or video module is missing from the installation, opening a file it should handle fails with no explanation. The user just sees that nothing came out. The failure should instead state the reason: the named module file is missing from Quillmoor's installation. That way a broken install can be diagnosed instead of looking like a bad file.

Today `readDicom` gives up when `loadModule()` fails. It returns a `ReadResult` with `aborted` set and nothing else, so whatever sits above it has no reason to pass on. `readVideoFrame` behaves the same way when `module().readFrame` is null. A missing shared library is an installation problem, not a problem with the picture. The message should therefore name the module file through `dicom::kModuleFileName` and `video::kModuleFileName`, not a hard-coded name, and say that it is missing from Quillmoor's installation. I fill `reason` at the exact place each path bails out, because only that code knows why there is no picture. The reader's `reason` probably ends up as `LoadOutcome::reason`, and I still need to confirm that `loadPictureFile` carries it through unchanged.

The test has to start with no module loaded and without `QUILLMOOR_MODULE_DIR`. Modules stay loaded once loaded, so I run it as a threadsafe death test, which gives a fresh process. Inside it I unset the variable and load CT_small.dcm. I then check two things: `picture` is empty, and `reason` equals the DICOM message exactly. The result is reported through the exit code.